Several benchmark files time an external ffmpeg command with the same block of code. Each has its own copy of a helper that reads processor time from getrusage, and each repeats the loop that runs the command, checks its exit status, measures wall and child CPU time, and skips with an error when it fails. The copies can drift apart, and any fix to the measurement has to be made in every file. Wanted: one shared way to time a command, with each benchmark keeping its own result keys and its fastest-run recording.

In this file, BM_FfmpegTool builds an ffmpeg command line. Then, for each iteration of the benchmark state, it takes a steady_clock start time and the RUSAGE_CHILDREN CPU total, and runs the command through std::system. A nonzero result calls SkipWithError("the ffmpeg command failed") and returns. On success it passes the elapsed wall time and the child CPU delta to record under "<name>/ffmpeg". The file also has its own cpuSeconds, which adds user and system seconds and microseconds. Another benchmark file has the same cpuSeconds and the same loop in BM_FfmpegFloor and BM_FfmpegSameContent, so the duplication is real.

I am moving cpuSeconds and the timed loop into a shared header, bench_timing.h, in a pictavo::bench namespace. The loop becomes runTimedCommand(state, command, callback). The callback gets wall and CPU seconds, so each call site still chooses its own key ("/ffmpeg" or "/same") and still goes through its local record, which keeps the fastest run. I prefer a callback to passing the key in because record and cpuTimes are file-local in each benchmark. I keep the using-declaration for cpuSeconds because other code in the file probably still calls it for in-process timing. That needs a check.

The shared helper must behave exactly as the inline loop did. It must skip with the same error text and stop at the first failure, so the caller must not record a failed run. The CPU delta must be taken around only the child process. The frames counter is still set after the call, as before. The std::chrono and sys/resource includes may now be unused here, but are probably still needed elsewhere in the file. A test should confirm that a failing command skips with that message and never calls the callback, and that a successful one reports non-negative wall and CPU times.